The calendar, team and player readers each carry their own private copy of the same helper, which fills in a LoadReport and returns false on an early exit. The three copies are identical today, but nothing keeps them that way. If one drifts, for example in how it treats a null report or in field order, the readers will start describing the same failure differently. I want one definition, declared next to LoadReport, that every database reader uses. The load behaviour and the report contents must stay exactly as they are now.

In this calendar file, read and load bail out through an anonymous-namespace function called refuse. If a report is supplied, it writes LoadReport{status, offset, value, expected, message} into it, and it always returns false. The team reader has the same function in its own anonymous namespace. The player reader has it too, placed among its other helpers. So there are three copies of one small function. Nothing is broken yet, but each reader can quietly diverge from the others, and the LoadReport contract ends up defined in three places instead of one.

My plan is to put a single inline function, refuseLoad, in the header that declares LoadReport and LoadStatus, directly below the struct, with the same signature and body. Making it inline in the header lets every reader include it without linker trouble. It also means no new source file is needed. I'm choosing a distinct name rather than reusing refuse. A generic name in a shared header is easy to collide with, and any reader that still had a local refuse would end up with an overload ambiguity, not a clean error.

In this file the anonymous namespace contains nothing except refuse, so the whole namespace goes. Each call site turns into refuseLoad with the same arguments in the same order. That covers the missing file with kCalendarMissing, the short header, the negative count, the size check against needed, the resize failure, and the failure partway through reading months. Every call keeps its current offset, value and expected values, and every one still passes kCalendarBroken except the missing-file case. The cleanup before returning is also unchanged: monthCount = 0 and months.reset(). Continuation lines have to be re-indented to match the longer name. The team and player readers need the same swap. In the player file I must leave the namespace itself in place, since textField and kTextFields still live there.

Tests should check that each failure path still fills in exactly the same report as before. For the calendar, that means a missing path gives LOAD_NOT_FOUND. A negative count gives LOAD_BAD_COUNT with the count as value. A truncated file gives LOAD_SHORT_FILE with expected set to the header size plus the bytes per month times n. Passing a null report must still return false without crashing, and a successful load must still reset the report to a default LoadReport.